When the language is switched, the status line keeps showing its text in the old language. For example, "Bereit." or a device-command outcome such as "Befehl gesendet! Warnung: …" stays German after switching to English. The status line should follow the chosen language. Names, file paths and failure reasons inside the message should stay as they are.

Today SetStatusMessage writes a finished string, and ApplyTexts only resends the window texts, so the status line never changes with the language. To fix this, the window has to remember how to rebuild its status text, not just the string. I'll keep a stored generator that ApplyTexts calls again, and have callers pass a text key with arguments, or a closure. A raw SetStatusMessage clears the generator, so text given as-is stays unchanged. For the history warning, the closure captures the success key and the already-formed historyNotKept text. The reason in parentheses comes from the system and stays verbatim.

This history test should pin down that case. A successful EEPROM write whose history can't be kept switches to English, and the status reads "Command sent! Warning: the device history was not updated " followed by the same reason. Switching back to German must restore the exact original string. Other tests cover plain keys, formatted paths and untouched raw text.